The C++ sources in the database layer are formatted inconsistently. Some function bodies sit on the same line as their signature and others don't. Some `for` and `while` loops keep their body on one line, and several statements run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy, hard-to-review changes whenever someone's editor reformats a line.

I want the whole code base reformatted to a single consistent style, with behaviour unchanged. The dataset, database, statement and benchmark sources should all follow the same rules, so future changes show only real edits.

Right now the Dataset implementation mixes styles freely. Small accessors such as `fieldIndex`, `value(const QString &)` and `disableControls`, and the anonymous-namespace helper `isIntegerType`, have their whole body on the signature line. Loops in `fire`, `readRow`, `open`, `append`, `lockCurrentRow`, `bindColumns` and `setValue` put their single statement on the same line as the loop header. A few lines are too wide: the generator `SELECT GEN_ID` construction in `append`, the keyless-update throw in `post`, and the numeric-default regular expression in `loadDefaults`. The other sources show the same pattern in `Database::attach`, `Statement::hasParam`, `Column::isText`, and the bare Firebird benchmark code with its long `prepare` and `attachDatabase` calls.

The cause is probably that no single set of formatting rules is applied everywhere, so each file reflects whoever last touched it. Fixing lines by hand would drift again. I plan to settle the rules once and run the formatter over every translation unit in the same pass, so the whole tree agrees at once and later diffs stay clean.

The rules I am aiming for are these. Function bodies always get their own lines. Loop bodies always start on a new line, even when they are a single statement. Anything over the column limit is wrapped, and where possible the break goes after `=` or inside the argument list rather than between the callee and its first argument. Short guard `if` statements can stay on one line, which is why lines like `if (table_.isEmpty()) return;` and `if (isActive()) close();` stay as they are. The `if (!update_)` throw in `post` does get split, but only because it is too long. For multi-line SQL built from adjacent string literals, such as the `RDB$RELATION_FIELDS` queries in `loadDefaults` and `columnsOf`, I would rather keep the first argument on the call line and align the continuation literals under the opening literal. Breaking right after the open parenthesis wastes a line and separates the literal from its statement.

The main hazard is anything that changes tokens rather than whitespace. Adjacent string literals have to stay adjacent and in order, with no literal split or merged in a way that changes the SQL text. The raw-string regex patterns in `loadDefaults` must come through byte-for-byte, because a stray space inside `R"(...)"` would change what defaults are recognised. The Turkish error messages contain non-ASCII characters. The formatter probably counts bytes, not display columns, when it decides where to wrap, so lines holding such messages may break slightly earlier than they look like they need to. That is acceptable. The braced initializer list of TPB tags in the benchmark just moves to a continuation line, and its contents must stay the same.

Nothing outside formatting should change. No renamed identifiers, no reordered includes that could alter overload resolution, no edits to logic. The dataset, database, statement and benchmark sources all get the same treatment. Any other sources in the project probably need the same pass too, which I still need to check, so the style is uniform and not applied piecemeal.

For verification, the existing build and test suite should pass unchanged, since behaviour is not supposed to move. The most useful check specific to this change is idempotence: running the formatter a second time over the tree should produce no further edits. Comparing object output or a whitespace-insensitive diff between before and after is a reasonable extra guard that only layout changed.